Message boxes, input boxes and file dialogs open with no owner window. They appear centred on the screen, far from where the user is working, and a box opened from a window pinned always-on-top can end up behind that window. Every dialog should open centred over the window the user is in, and above it when that window is pinned.

Today realMessageBox builds a QMessageBox with no parent and forces WindowStaysOnTopHint on it. InputBox and the file dialogs go through the static QInputDialog and QFileDialog helpers with a null parent. None of them has an owner, so Qt centres them on the screen. The input and file dialogs also never get pinned, so a pinned window can cover them. I want one helper in the header, placeOverOwner, that picks an owner: an already open modal widget, else the active window, else a visible pinned top-level. The dialog gets that owner as its parent. It is pinned only when the owner is pinned, or when there is no owner at all, as now. The file dialog has to use Qt's own dialog instead of the native one, because only that one can be kept over a pinned window.

Once a dialog has a parent, the parent may be destroyed while exec runs. So each dialog moves to the heap and is held in a QPointer, and I check that it still exists before reading its result. unattended() also has to cover the case where the application is not a QApplication. A test should pin down, for a pinned or unpinned owner, active or not, whether the box is owned by it, whether it is pinned, that it is still a top-level window, and that its centre falls inside the owner's frame.